The batch program's peak memory is already checked and does not grow with the number of inputs. Nothing checks how many files it holds open at once. A large archive processed under a tight open-file limit should still finish every input, and the test suite should guard that property against regressions.

The batch-memory test file only checks that peak memory stays flat as the input count rises. The header comment claims the batch holds one folder's entries and the inputs under way, never the whole archive. That should also bound open descriptors. If the batch kept a handle per input, or leaked one per finished run, a large archive would fail once it hit RLIMIT_NOFILE. Nothing now would catch that. I'll add a test that writes 200 AY files into one input folder. It runs the batch with -j2 and an output folder, under an open-files limit of 32, which is far below 200. The test then expects status 0 and the exact summary line with 200 done and zero in every other category.

The run harness needs a way to set that limit. RunSetup gets an optional open_files_limit, applied with setrlimit(RLIMIT_NOFILE) in the child, the same way file_size_limit is handled. I choose a hard limit in the child process rather than counting descriptors from outside. A too-low limit turns a leak directly into failed inputs, and the summary line exposes those. The header comment should be widened to cover open files.